When a windowed game's window hangs partly off the screen, or past its parent's edge, the presented frame squeezes the whole picture into the part that can still be seen. The visible part should show only its own share of the picture, at the normal scale.

The windowed flip blits the back buffer into FlipClipList[0] with an empty source rectangle. That means the whole picture is stretched into whatever rectangle the clip list gives, and that rectangle is only the visible part of the window. To pick the matching source region, the flip has to know where the full client area sits on screen. So the platform interface needs a ClientToScreen, with a default that returns 0 so platforms that cannot tell leave `p` unchanged.

The recording platform also has to answer ClientToScreen, or tests built on it cannot reach the new path. It stores the outer rect and the client size but no border widths. I assume a classic frame: the same border on the left, right and bottom, split as half the width difference, and everything else on top. So x adds outer.Left plus that side width, and y adds outer.Bottom minus the side width minus clientH. An unknown window returns 0. The call is recorded like the others. A test should place the client area past each screen edge, unscaled and at double size, and check every visible pixel plus the desktop just outside it.